The grid export sets and restores the wait cursor by hand, restoring it in both the success path and the write-error catch. Any other exception leaves the cursor stuck. The month-closing window already has a scoped helper for this, but it is private to that window. Both places, and future long actions, should share one helper.

The activity window keeps a small RAII WaitCursor in an anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor, and it is used while computeMonth and closeMonth run. The export code in exportTo calls QApplication::setOverrideCursor, then calls restoreOverrideCursor twice: once after writing, once in the sheet::WriteError catch. If table() or a writer throws anything else, the cursor is never restored. The RAII form fixes that for every exit path.

I'll move the class into the shared widgets header as widgets::WaitCursor, next to button and labelFor. It keeps copying deleted so the set/restore calls stay paired. The header needs QGuiApplication, plus QCursor for the cursor shape. The activity window drops its local copy and its QGuiApplication include. The export code includes ui/widgets.h and drops QApplication. In the export, the object lives inside the try block, so the cursor is restored before the error message appears, as it is now. A test could throw from inside a scope and check that QGuiApplication::overrideCursor() is null afterwards.